The command-line tool can only list ports, open a port and run a pseudo-terminal link demo. It cannot fetch a repeater's parameter list, query or set values, or listen for reports. Scripts, factory lines and tests need all of that without a window. Running without a window also gives the tool no way to know when the repeater's answers for each parameter have arrived.

The Repeater class decodes reply objects in DecodeObjects and writes each value into the image and its grid under dataMu_. The only sign that an answer came is a changed grid cell, and that suits a window that repaints on change. A console that sends a query or a set and then must print results has nothing to poll. I could watch grid cells for changes, but a reply that repeats the same value would go unseen.

Instead I'll keep a per-list-entry counter, a std::array sized to defs::ParaList::kMax. DecodeObjects bumps it once a list index is known to be shown. AnswerCount reads it under dataMu_ and returns 0 for an out-of-range index, so a caller can record the count before sending and wait until it moves. The console rewrite probably relies on this. End-to-end tests should check that get with no IDs returns one row per listed entry, and that set reports a result for every ID given.